Two benchmark files each carry their own identical copy of the code that builds the long chained-calculation tape: start at 5+3, then keep adding 1. If one copy changes and the other doesn't, the benchmarks quietly measure different inputs. One shared definition of that tape is wanted instead.

Right now this benchmark's chainTape() drives a tavrel::ReplayCalculator with '.' as the decimal separator. It steps "5'" with "+", then "3'" with "=". Then, kCalculations − 1 times, it feeds calc.shown() back in with "+" and follows it with "1'" and "=". Every returned step string is appended to the tape. The other benchmark, which includes session.h, has the same loop word for word. Both use kCalculations = 25000. Keeping two copies means a change to the chain's shape could land in only one, and the two benchmarks would no longer be comparable.

I'll put the generator in a shared header, chain_tape.h, as tavrel::bench::chainTape(int). Each file keeps its local chainTape() wrapper, so existing call sites stay as they are. This file sits one directory below the header, so it includes "../chain_tape.h". I'm passing the count as a parameter instead of sharing a constant, so each benchmark still chooses its own size. The shared function has to reproduce the same output exactly, step order and the loop starting at 1 included. A quick check should confirm the generated text is unchanged for a given count.